Every reportcounterd daemon without an explicit Instance setting claims jobs as "local". When several daemons share one queue, a restarting daemon cannot tell its own interrupted runs from another's. Each daemon needs a distinct default name so crash recovery takes back only its own claims.

Right now TCounterConfig::Instance defaults to "local", and ConfigFromInstallation only overrides it when the [ReportCounter] section sets Instance. Recovery after a crash goes by instance name, so two daemons on different hosts or ports against the same system database both end up as "local". Each would then think the other's running jobs were its own. I want the profile's default to be host:port, built from gethostname and the already-read Port. The read therefore has to move after Port is read, and it needs unistd.h. An explicit Instance in the ini still wins. The struct default stays "local" for runners built without a profile. I'll widen its comment to say what the name is for and what the profile defaults to.

Both daemons run the same code, so hostname alone isn't enough when two share a machine. Adding the port fixes that. I'm calling gethostname with one byte less than the buffer on a zeroed array, so the name is always terminated, even if the call truncates it. Separately, direct jobs should get STARTED stamped at insert, because they go straight to "running". Tests should check three things. The default Instance is host:port with the configured port. An explicit Instance overrides it. A direct insert records STARTED equal to SUBMITTED.